The window can only rip to MP3 or WAV, and users want lossless compressed files. They need a third "To FLAC" tool button (F8). It should ask for a target folder the same way the other two buttons do, with a dialog title that says FLAC, so users can tell which kind of files they are about to save.

Today the batch code passes a bool `encode` through `startBatch` and `RipSelectedTracks`. That bool picks MP3 or WAV/PCM, and it also picks one of two folder dialog titles. A bool cannot carry a third format. I am replacing it with the `TRipFormat` value itself, so each tool button handler names its format. `batchChoices` keeps the old rule that WAV falls back to PCM when `CDRIP1.WriteWAV()` is off. The title becomes a three-way choice, with WAV still the default branch.

This test file covers the folder dialog. It already checks that cancelling keeps the target and that the MP3 title is right. I'll extend that same test: queue another cancelled answer, click `ToolButton_RipFlac`, and pin that a third save request appears titled "Select Folder to save FLAC files:". That proves the new button reaches the same dialog path and is not just wired to one of the existing handlers.